Several loop-command tests answer the pocket dialog by repeating the same modal-handling steps inline, because the fixture's pocket answer only sets the kind and the last move. Tests that need other fields should state only those fields, not the dialog mechanics.

Today CommandTab::AnswerPocket hands Host.AnswerModal a lambda. It casts the shown QDialog to TPocketPassForm, resets the result to mrNone, calls FormShow, clicks the kind button and sets RadioGroup3, then calls OkBitBtnClick and returns the result. Tests that need Edit1, Edit2, Edit5, RadioGroup1 or RadioGroup4 can't use it. Each one writes its own AnswerModal lambda with the cast, FormShow, OK click and return, and those copies skip the setResult(mrNone) step.

I'll split the shared frame into a helper that takes a std::function over the form, moved into the capture. That is why the file needs <utility> and the header needs <functional>. AnswerPocket becomes a thin caller of the helper. The four LoopCommands tests keep only their field settings. One difference is that these tests now also get the mrNone reset before FormShow. It probably doesn't matter, but each test's expectations should still hold, so I'll rerun them. A generic callback fits better than adding more parameters to AnswerPocket, because each test touches a different set of fields.